The phantom scan generator gives every surfel on a face exactly the same normal code. The analyzer does not handle that well, and it is unlike real scans, where surfel normals scatter by a few degrees. The phantom should produce slightly scattered normals by default, with a configurable amount. An invalid amount should be rejected the same way bad positional noise is.

Right now Generate() builds seven normal codes up front, one per face. It divides each face normal by the scale, normalises it with Unit, and encodes it with KaCNormalCodec. Each surfel then copies its face's code. Positional noise is only applied to coordinates, so normals never vary. I'll add a parameter for angular normal noise in degrees, defaulting to 2. Per surfel, I perturb the scaled face normal with Gaussian components of sigma equal to the angle in radians, renormalise it, and encode it. That makes sense only per surfel, so the precomputed codes become precomputed scaled normals. I'll also switch to a single standard normal distribution and scale it by each sigma. Constructing a normal_distribution with sigma 0 is awkward, and one source serves both kinds of noise.

In the constructor, the same finite and non-negative check and the same exception message extend to the new field, and the header comment needs updating to match. Zero noise must skip the perturbation and give identical codes per face. Drawing normal noise consumes RNG values, so seeded outputs change, and any test relying on exact positions probably needs a look. Tests should check that a NaN or negative angle throws, that zero gives one code per face, and that the default spreads codes while keeping them near the face normal.